Opening a project file can make the reader decode huge pictures. A tiny run-length BMP can declare thousands of pixels per side, and many pictures together can decode far beyond the file's size. Such files should be refused with a clear error before any pixels are decoded, and the open project should be left untouched.

Today the image loader accepts stored pictures up to MaxStoredSide, which is 16384 a side. It then hands the BMP bytes to BmpImage::Decode, trusting the size the BMP's own header declares. Run-length data lets a few bytes declare a 4096 x 4096 picture. Twelve 2048-square pictures in a file of a few hundred bytes also add up to a lot of decoding. Yet no picture is ever larger than its zone, and a zone is at most MaxZoneSide (2048). So I tie MaxStoredSide to MaxZoneSide. Before decoding, I read the declared size from the BMP header and refuse anything larger, or a BMP with no header at all. A per-picture cap alone does not limit many pictures, so I also charge width × height × 3 against a whole-file allowance the reader keeps. That allowance is twice the file size plus a fixed headroom.

Both errors should point at the offending BMP's offset. I'll add a test with two small fixtures. One declares 4096 square and must fail at the second BMP with the "at most 2048 x 2048" message. The other holds many 2048-square pictures and must fail at the eleventh BMP on the allowance message. In both cases the already-open project must stay intact. Other readers of packed content could probably use the same allowance later.